In the outline viewer, clicking an arrow on the vertical scroll bar looks ignored. Only an internal cursor line moves. The focused line stays highlighted where it was, and the view does not scroll until that hidden line leaves it. The next key press then jumps from an unexpected place.

Each arrow click should move the focus one line, up or down, and draw it focused right away. The view should scroll only when the focus passes its edge, and keyboard navigation should continue from the clicked line. This should hold for a quick press-and-release too.

tOutlineViewer overrides ScrollToPos so that the focused line is always the cursor line. An arrow click on the bar apparently does not come through that path. The bar's value changes and the scroller picks it up, likely in SyncScroll. The cursor line follows the bar, but FocusedLine is never updated. So the highlight stays put, DeltaY does not move until the cursor line leaves the view, and the next key acts on the stale focus. I plan to override SyncScroll so that a bar move by the operator also places the focus on the new cursor line, scrolls only as needed, and redraws.

The viewer also sets its own bars whenever it moves the focus, and in that case it already places the focus itself. A focus step inside SyncScroll would then interfere. A flag such as m_SettingBars, raised while the viewer writes its bars, lets SyncScroll tell those updates apart and leave them alone. I could instead catch arrow clicks in the viewer's own mouse handling. But bar changes reach the owner through the scroller's sync path, so that is the one place that sees every operator move.

The test expands four nodes and uses a viewer 4 rows high, so the arrows sit at (20,0) and (20,3). It sends a down event with the up event already scripted, so each click is a quick press-and-release. After each click it checks FocusedLine, that DeltaY plus CursorY equals it, and the expected DeltaY. Three down clicks keep the top at 0, and a fourth scrolls it to 1. An up click returns the focus to 3 without scrolling. The focused row must draw with attribute 0x24 at column 2. Finally, Down must go on from the clicked line to line 4.